Numbering and naming are inconsistent across the run code. A Course counts steps and cycles from 0, but a run's ResultatEtape starts its cycle at 1, so code that joins the two has to convert. The core types also sit in the global namespace next to the run layer's types. Make every count start at 0 in code, with the operator still reading them from 1. Say this at the top of each header, and put the core and run code in their own namespaces.

Right now a Course's PointCourse is documented as step `etape` from 0 in cycle `cycle` from 0. The run side has ResultatEtape::cycle defaulting to 1 and m_cycle starting at 1. Anything that puts a sent step next to a Course point has to add or subtract one, and a wrong shift gives an off-by-one that is hard to see. I want 0 everywhere in code, so that only the text shown to the operator adds one. I am not adding a conversion helper. Then the rule can be one sentence at the top of each header, and it should name the other places that follow it (ResultatEtape and the station's state here, the program's steps and a Course's points on the run side).

I am wrapping this header in tarvik::core, and the run header in tarvik::run, so names like Course and ResultatProgramme stay out of the global namespace. This is also the time to stop using `fin` for two unrelated things. The member CourseAxe::fin becomes `arrivee`, and etendue's last-point parameter becomes `dernier`. The run's ResultatProgramme::Fin and the work-continuation `m_fin` therefore no longer read like the same idea. The continuation becomes `m_suite`.

The callers still need a look. Every reader of CourseAxe::fin must change. Every place that formats a cycle for the operator must now add one. Every user of the global names needs a qualifier or a using-declaration. A test should check that the first ResultatEtape of a run has cycle 0. It should check that PremiereNonEnvoyee returns (step, cycle) from 0 and matches the Course's PointCourse for the same step. It should also check that EtapesEnvoyees still says "cycle 1 sur 3" for the first cycle.